Opening the cash book window and recalculating the balance are slower than they should be. Every control's font comes from a family name the forms use, such as "Tahoma" or "Courier New", and each one seems to cost fresh lookup work. Refreshing the balance also restyles its box when nothing has changed. Both should be cheaper without changing how anything looks.

Today `fonte` builds each QFont straight from the name the forms use. On systems where that family is not installed, it resolves through a substitution. I suspect the font cache then keeps missing and matching again for every control, because the request never names the face that actually stands in. Asking under `QFont::substitute(familia)` lets the cache hit the same entry every time. It should look identical, since the substitute is the face that would have been chosen anyway. A second `fonte` in another file needs the same fix.

`Calcula_Saldo` calls `caixaPreta(TxtSaldo, kAmarelo)` on every recalculation. I'll guard it so it runs only when the text colour in `TxtSaldo`'s palette is not already `kAmarelo`, which is what happens when a blink has left it changed. `m_piscaSaldo` is still cleared either way. A test should check that the balance ends up yellow after a blink and that fonts still render. The benchmark's repetitions go from 7 to 25 so the timings settle.